Extracting an archive creates a temporary file for every item, and each temporary name costs its own call into the kernel's entropy source. With many items this overhead is measurable. Random name parts should be produced with far fewer system calls while keeping every property they have now: only letters and digits, no bias toward any character, and the same error when the entropy source fails.

RandomNamePart currently declares a 32-byte local buffer and calls getrandom on each pass of its loop. It keeps bytes below 4 × 62 and maps them through the alphabet modulo 62, so the result is unbiased. Because the buffer is local, every call starts with at least one getrandom. Since each extracted item gets a temporary name, that comes to at least one system call per item, and that cost is the problem.

I want to fetch 256 bytes at once into a thread_local pool, with a fill count and a next index. Names then draw from the pool until it runs out, and only then refill it. Making it thread_local avoids locking and keeps threads from sharing bytes. Each byte must be used exactly once, so the index only moves forward. A static pool behind a mutex would also work but adds contention for no benefit. The refill keeps the EINTR retry and the IoError on other failures. getrandom may return fewer bytes than asked for, so I record the actual count rather than assume a full pool. If a refill returns zero bytes, the loop just refills again.

A forked child inherits the pool and may produce the same names as its parent. I am relying on O_EXCL at file creation to turn a collision into a retry, so that code path needs a look to confirm it exists and retries. The comment should say this. Tests should check the length, that only alphabet characters appear, that many successive calls give distinct names, and that names longer than one pool's worth still work.